When a remote batch is stopped, parallel kills the encoders on every machine, but each stopped job's working folder stays behind in that machine's home. The folder still holds the transferred copy of the input, so aborted runs slowly fill the other machines' disks with large files that nobody will ever clean up. After an abort, the folders that this run's jobs left on each machine should be removed. A machine that does not answer must not hold up the batch for long. The runner should report finished only after this clean-up is done or has been given up.

Today every job runs with --workdir "...", so parallel picks a fresh folder under ~/.parallel/tmp. Together with --cleanup, that folder is removed only when the job ends normally. On abort, onProcessFinished tears down the parallel process and emits finished(m_aborted) right away. Nothing goes back to the remote machines. The folders with their copied inputs remain, and their names are parallel's own, so we cannot pick out which ones belong to us. Deleting everything under ~/.parallel/tmp would be too broad, because other parallel users on the same login would lose their folders.

My plan is to name the folders myself. At start I build a token from the application pid and a random number in base 36. I set setup.WorkDir to RemoteJobFolder(token), which is .halvex-jobs/<token>-{#}, so each job still gets its own folder. BuildParallelArgs then passes WorkDir instead of the literal "...". WorkDir keeps "..." as its default, so other callers behave as before. After an aborted run, I run RemoteCleanupCommand(token) over ssh on every saved login: rm -rf .halvex-jobs/<token>-*, then a quiet rmdir of the parent, then true. The glob covers only this run. For the local machine, SshArgv returns an empty list, because there the folders sit inside the run's temporary folder, so I skip it.

Timing needs care. m_cleanups counts the ssh processes still running, and each one decrements it when it finishes or fails to start. Other errors are followed by finished anyway, so they are not counted twice. If nothing was launched, I call end() straight away. Otherwise a 30-second single-shot timer calls end(), so a hung host cannot stall the batch. end() stops the timer, kills and detaches any child QProcess that is not m_process, resets the count, and emits finished. This way finished is emitted exactly once, whichever path gets there first. isRunning has to report true while clean-up is pending. I also update the header comment on abort.

Tests should check that WorkDir reaches the --workdir argument, for example that token 12-ab gives .halvex-jobs/12-ab-{#}. The integration abort test should assert that no halvex folder remains in either ssh server's home. For that, the leftover-folder helper needs to look for hidden halvex entries in the home itself, not under ~/.parallel/tmp.